The shared subnet fetch ignores the watch's run options. Each request has no deadline. Nobody hears when the API returns a full page, which may mean rows were cut off. A row with a non-integer "netuid" passes straight into the burn map. The fetch should honour the deadline, warn on a full page and optionally drop such rows.

Right now fetch_subnet_rows in the driver takes only a failure prefix and the optional Settings. It checks the auth, takes the timestamp and calls the core fetch with no limits. On success it returns the rows untouched. Callers such as the startup snapshot now carry options, but that stage can't see them. So I'm adding a const WatchOptions& parameter rather than a separate argument per knob. The header comment gets a note on what the options govern.

The deadline is passed to the core fetch as RequestLimits. The full-page check runs before any rows are dropped, so it counts what the API actually sent. Row skipping stays off unless skip_bad_rows is set. When it is on, it logs the rows it left out at warning level and returns only the rest. The failure and TypeError paths are unchanged. Every caller has to be updated to pass options. Tests should pin down three things: the default path leaves rows untouched, a bad "netuid" is dropped and logged when skipping is on, and the full-page warning fires.